The selection code still tells the main window to clear its selection frame through the generic `haken_rufen(fensterhaken.rahmenloeschen)` hook mechanism, which gives no typed interface. The rest of the kernel is moving to a single window-services entry point. This file should follow so that window calls are uniform and typed.

Right now `gruppe_auswaehlen` and `letztesobjekt_auswaehlen` both call `alles_abwaehlen()` and then fire `haken_rufen(fensterhaken.rahmenloeschen)` so the window drops any rubber-band frame before new marks are set. That goes through a loose global hook table. In the other kernel files I am converting, such as the integrity checks and the figure tools, the same kind of call becomes a method on `fensterdienste()`, from `kernel/fensterdienste.h`. I'll do the same here: include that header and replace both calls with `fensterdienste().rahmenloeschen()`. I'm not adding a local wrapper, because a single accessor keeps every caller uniform.

The behaviour should stay the same. Both calls still come after the early return when `objektanzahl == 0` and after `alles_abwaehlen()`. I should check that `rahmenloeschen` is a harmless no-op when no window is attached, as the old hook presumably was when it was unset. Tests that used to set `fensterhaken.*` now set `fenster.beim.*`. A test could set the `rahmenloeschen` handler that way and confirm it fires once per selection call.